The COV frame tests compare the plain notification acknowledgement against bytes typed by hand, so they only show that the encoder matches someone's reading of the standard. The non-routed ack should be checked against the same reference capture the decoder tests use, so both sides agree on real bytes.

Right now NotificationAckRoutesBackThroughARouter checks notification_ack_frame(9, std::nullopt) against a hand-typed Bytes literal. If I misread the SimpleACK layout, the literal and the encoder can be wrong together and the test still passes. The listener test is moving to the "confirmed_cov_notification" golden, which carries invoke id 7. The matching "simple_ack_cov_notification" golden is probably the acknowledgement to that request. So I call the encoder with invoke id 7 and compare its output to that golden's datagram through bacnet::testing::golden. That pins the BVLC header, length and service choice to one shared source, not to a second copy typed by hand.

I leave the routed case hand-written: destination network 5, MAC 0x21, hop count 255. It needs a router-addressed answer, and I am not assuming any capture covers that. It still needs a look that the golden fixture exists and that its datagram field is Bytes, so EXPECT_EQ compares directly.